The checked-in table of encoding names that Java's XML parser opens (JavaCharsetNames.inc) is only checked one way. It seems to miss names that the parser opens through its own name map, not through Java's charsets or their aliases; EBCDIC-CP-ES and csIBM273 for IBM284 and IBM273 are probably among them. The table should hold exactly the names that both libxml2 and Java's parser open, and no others. Names that the parser reads with the same charset should be treated alike. A test should fail whenever the table and Java's actual behaviour drift apart.

Today `javaReadings` feeds a list of names to `XmlCharsetTable` on a JVM started with only `-XX:+UseSerialGC` and the classpath. From each name it collects whether Java opens it and which byte sequences map to which character. The `kOpenParser` option, `--add-opens` for the Xerces util package, is defined further down and is used by other runs. Its comment says it lets `XmlCharsetTable` read the parser's own map of names. Without it, the program probably cannot see that map, so `javaReadings` reports only names that resolve through Java's charsets. Names the parser maps by itself, such as the EBCDIC-CP-ES style names, would then look unopenable. I'll move the constant above `javaReadings` and pass it in that call too, so the "opens" answer covers the parser's own names.

The parameterised test `SignedOnlyWhereJavaReadsThemAsTheSigner` parses the .inc file inline into a map from upper-case name to the "otherwise" flag. It checks each name against the table, but nothing checks the table as a whole against what Java opens. If a name is missing from the table, or the table holds a name that no longer opens, it can go unnoticed. I'll lift that parsing into `checkedInNames()` so both tests read the table the same way. The parsing itself stays as it is: lines beginning `{"`, the name up to `", `, and `true` right after it.

The new fixture test takes every name from `libxml2Names()` and asks `javaReadings` which ones Java opens, storing them upper-cased to match the table's keys. Two set differences against the table's keys give the names Java opens that are missing from the table, and the table names Java doesn't open. Each kind gets its own failure message listing the names. I prefer an exact two-sided comparison to a subset check, because a stale extra entry is as wrong as a missing one.

The second property is consistency within a charset. I also run the names through `javaDocuments` to learn which charset the parser uses for each one, and group them by charset and by whether they open. Any charset that has both opened and unopened names is a failure, because a document is written in that charset's bytes whatever name it declares. Names for which `javaDocuments` reports no charset (`-`) are skipped. So are names that cannot appear in an encoding declaration. `declarableName` accepts a leading ASCII letter followed by letters, digits, `.`, `_` or `-`. A group only fails when it holds both the true and false keys, so `names.at(true)` and `names.at(false)` are safe to use in the message. I use `ASSERT_NE` when a name is missing from either Java result, since later lookups would be meaningless.

The .inc table itself probably needs the parser-only names added once this runs with the opened package. Signature tests elsewhere gain EBCDIC-CP-ES and csIBM273 cases that expect a NEL to be refused as read otherwise, which fits those names now being recognised as opened. Any other name the new test reports has to be settled in the table, not in the test.

The test should pin down three things: the table matches Java's opened set exactly, in both directions; opening is uniform within each charset among declarable names; and `javaReadings` runs with the parser's map reachable. `<iterator>` is needed for `back_inserter` and `<cctype>` for the character classes.